The certificate of merit window always paints its picture in the design colours, even when the high-contrast option is on. The red and gold writing and rules fall short of the contrast that every other control meets. The contrast check cannot look inside the picture either.

In high contrast, the on-screen certificate should use strong-contrast colours. It should follow the option when it is switched on or off while the window is open. Printing should stay in the design colours.

Today VistaAttestato is a private class in the certificate's source file. Its paintEvent asks DisegnoAttestato for bands with fasciaSchermo(da, kFascia) and never consults the contrast setting, so the picture always comes out in the design palette. The test helper SottoIlMinimo walks every widget in a window, but this one is an opaque picture, so its rows are never checked.

I will move the class into the header so the contrast test can qobject_cast to it. I will give it colori(), which picks coloriContrasto() or coloriProgetto() from contrasto::Attivo(this) each time it is called. Because the choice is made at paint time, toggling the option while the window is open is followed on the next repaint without extra state. paintEvent passes those colours down to fasciaSchermo. scritte() lists each non-empty row with its ink mapped through inchiostro() and the paper colour, so the check reads exactly what is painted. Printing keeps the design colours. The tests should cover the option opened on, opened off, and toggled either way while open, and should check the painted pixels.